A state saved in the default mode while halted with IME 0 does not read back as saved. Loading it clears the HALT flag and moves PC on one byte. Every combination of IME, Halted and HaltBug from the default mode should survive a save and load unchanged.

Today the published HALT with IME 0 waits with Halted set to 1, the same value as an ordinary HALT. RestartDefault tells the two apart only by "Halted 1 and IME not 1", and then ends the wait: it clears Halted and adds 1 to PC. The default mode can reach that same pair on its own. A HALT run from the I/O registers whose byte changes under it leaves the flag set while the program goes on, and a later DI clears IME. So that state is wrongly rewritten on restart. The condition cannot separate the two cases, so I need a distinct value rather than a finer test on IME.

I'll add HaltNoDispatch, which HaltWith sets when IME is not 1 and the default mode never sets. RestartDefault then converts only that value and HaltStopped. RestartPublished must keep it instead of resetting it to 0. QuietHaltStepsPublished must accept it alongside 1, the settled-case test must expect it instead of 1, and the field comments need updating. A test should save and load all eight combinations and compare every stored field. A fuzz seed should cover halting in the I/O page.